A recording's file does not say how long it is, and its time line does not match real time. When the camera pauses its stream, skips frames, or sends no sound for a while, the recording packs what follows up against what came before, so the picture runs short of the wall clock and the sound drifts away from it. When a stream is opened anew, its stamps are taken as out of line. The file should say how long it lasts, follow the camera's real timing, and keep working if a crash cuts it off.

Today every packet's stamp goes through `TrackClock::place` with only the stamp and the track's usual step. Any stamp out of line is moved one step on. That is right for a flipped bit or a camera that reset its clock, but a genuine pause looks the same, so it gets squeezed out. I give `place` the packet's arrival time as well, so a jump the wall clock agrees with stays as it is and only a stamp that cannot be real is mended. A stream opened again comes with new track objects whose stamps start wherever the camera's clock is now. So each `Output` keeps `stampedBy`, the track object that stamped its latest packet, and calls `clock.restart()` when that object changes. It must not restart on the very first packet. On the sound side, the transcoder has to cover a pause with silence so that what follows stays with the picture.

The file is written as fragments so that a crash leaves it playable, and that means the header cannot know the length while recording. I keep the fragments. When the file closes, `writeLengths` reads the first bytes back and patches the lengths into the header. Each output tracks `firstDts` and `endTs` in its own time base. Encoded audio has to update those too, so the inline transcoder lambda moves into `writeEncoded`, which still drops priming packets with a negative dts and any dts that does not move forward. A test should record across a pause and check that the file's duration and track spans come close to the wall time between start and stop.